When the SIP server is given as a name, its resolution is reported unreliably. If the name cannot be resolved and no address is known yet, the "could not be resolved: no call is taken until it is" line never reaches the log, so users get no hint why calls are refused. Also, a resolution finishing while the logger's owner shuts down can call into a logger that is already gone. Both failure and success should be logged reliably, with no such race.

Today the resolver thread takes `guard_mutex`, checks the generation, and goes on only if something was found or no servers are known yet. It then builds a line only when `found != guard.servers`. When resolution fails with no known servers, both lists are empty and therefore equal, so the "could not be resolved" message is never produced. That branch is unreachable. Separately, the thread copies `guard.log` and calls it after releasing the lock. The owner clears the log before going away, but a copied function can still run after that. I will keep the lock held through the log call, since the owner clears `guard.log` under that same mutex first. Copying outside the lock is exactly what breaks. A log sink that takes `guard_mutex` itself would deadlock, so that still needs a look.

I will split the cases explicitly. Nothing found and nothing known logs the failure, which will now repeat on each failed attempt. Something found that differs from the servers logs "is at" and replaces them. A failure while servers are already known keeps the old list silently, as before. An unchanged non-empty result logs nothing. A test should resolve "localhost", check that the log file records "SIP server localhost is at 127.0.0.1", and check that a call through the server rings once while a stranger's INVITE is still refused.